Unpacking a gzipped PCF font should behave like zcat. A file made of several gzip members, one after another, should unpack to all of them joined in order, not only the first. Stray bytes after the last complete member should be refused as damage, naming the offset where they start, rather than silently dropped. Today neither case is pinned down.

I have not yet confirmed what gunzip does when a complete member ends before the input does. Probably it stops at the end of the first stream, so a second member and any junk behind it are both lost without a word. zcat treats a gzip file as a sequence of members and unpacks each in turn, and font files packed that way are valid. So gunzip has to restart inflation at every member boundary and append the output. It also has to tell a real next member, which opens with the gzip magic, apart from trailing garbage. For garbage it should raise a failure of its own, distinct from GzipDamaged, which already covers input cut short. That failure should carry the byte offset where the trailing data begins, so the message points at the right spot.

For tests I need a tiny member I can rely on, so I take "a\n" as gzip -n packs it: 22 bytes with no name or timestamp. In the damaged-file table, that member followed by "x" must fail with the trailing cause and name offset 22, the member's size. In the format test, the real packed font, then the small member, then the font again must unpack to the font, "a\n", and the font. The size limit must still apply to the whole output across all members, and the existing cut-short and over-limit cases must keep passing.